Admin subcommands should all answer `--help`. That means `admin` on its own and also `list`, `hide`, `unhide`, `delete`, `import` and `export`. Each should print the admin usage, starting with the `hoopstack-leaderboard admin import|export` text, exit 0 and open no database. This way an operator can look up the syntax even when the database is unreachable or misconfigured.

The option parser already covers the admin verbs and their flags. It rejects unknown ones with messages like "unknown option for admin hide: --level". I need `--help` to be accepted anywhere after `admin`, including after positional ids and other options, and to set the `help` flag. `--help=yes` must fail with "--help takes no value". A following argument that is the value of an option, as in `--name --help`, must stay a value. So help detection belongs in the normal option walk rather than in a pre-scan of argv, which would wrongly catch that value case. Missing required arguments, such as `hide` without an id, should not fail when help is requested.

In the entry point, the help check has to come before any attempt to open the database or read stdin. An end-to-end test should then pin down exit code 0, the usage text on stdout and empty stderr for each command. It should point `--database` at `sqlite:///proc/no-such-folder/x.db`, which cannot be opened, and feed stdin from /dev/null.